When a script calls createacceltable for a window that has no form record, its key-spec list is left untouched, while the same call on a form window lowers the specs in the list. Scripts should see their list lowered the same way whatever window they pass.

Today builtin_createacceltable pops the list and the window, then returns at once if find_form_record finds nothing. The loop over the list never runs in that case. That loop lowers the key specs in the script's own list, so the list the script keeps afterwards depends on whether the window has a record. The fix is to drop the early return and move the record check to after the loop. I also want the CreateAcceleratorTableW call to happen only once a record is found. If the table were still built first and the record check came after, a window without a record would get a table that is created and then never stored or destroyed.

The comment saying that an earlier stored table stays still holds, and I keep it next to the new check. The existing guards on the list (non-null, kVariableList, a cursor) stay as they are, so an empty or non-list argument still yields an empty entries vector. A test should call the builtin with a window that has no record and check that the list's specs come back lowered, the same as for a form window. It should also confirm that a form window still gets its accelerators set.